The results window of a string search can list matches, but it cannot replace them. A user who has searched the projects for a string wants to replace it in the selected result line, in every listed line at once after confirming, or in a chosen node together with everything below it. The user also wants to edit the replacement text in a larger multi-line dialog. A replace must change only the occurrences that the original search's matching rules accept. Lines that have been replaced, and parents left empty by them, should disappear from the tree, so that the window keeps showing only what is still to be done.

Today the results document holds the tree, the list and the controls, and it offers navigation such as GoToResult and GetSearchInfoFromNode. It keeps nothing about how the matches were found. Because of that, a replace could not tell a real occurrence from a substring that the search rejected, for example one that whole-word or case rules excluded. So the document needs to carry the search's rules. I am storing a MatchRules from the replace-match-rules header as a member, set by whoever fills the document. The alternative is re-deriving the rules from the control state, but the user can change those controls after searching, so that would be fragile. The replacement text lives in the existing controls as ComboReplaceWithText, with a setter, and RememberReplaceText probably adds it to the combo's history.

The public surface follows the window's buttons. CommandReplace_Click acts on the selection and shows message 913 when there is none. CommandReplaceAll_Click asks message 810 first. CommandReplaceWith_Click takes a FormFindReplaceView so that the modal dialog stays a model the front end renders; a forward declaration keeps the header from pulling in the form. ReplaceInNode splits into two cases. For a line node, it calls ReplaceInLine and then removes the node and any parents left empty. For other nodes, the private ReplaceBelow does the same for every line underneath. ReplaceInLine returns true even when no accepted occurrence remains, since the line is then simply done. It returns false when the line cannot be located or a write fails, so that line stays in the tree.

The implementation in replace_in_results.cpp still needs writing, along with the FormFindReplace model. Tests should pin down a few behaviours: rejected occurrences stay untouched; the tree is pruned of emptied parents but keeps nodes whose write failed; 913 appears with no selection; a No to 810 changes nothing; and cancelling the dialog leaves the replacement text as it was.